The test support code is split up, and the helpers are duplicated. The scratch-directory support uses its own namespace, romfold_test, and carries its own copies of byte helpers. These cover text-to-bytes conversion, little-endian 32-bit read/write and deterministic pattern bytes. The encoder tests define near-identical versions of the same helpers under other names. Tests that need a single temporary file have no shared way to get one.

Wanted:
- One namespace for all test support code.
- One set of byte helpers that every test uses.
- A per-test temporary file that is cleaned up automatically.

This stops the duplicates from drifting apart and makes new tests easier to write.

Today this support file lives in namespace romfold_test. Alongside ScratchDir, read_file and write_file, it defines to_bytes, append_le32, load_le32, store_le32 and pattern_bytes. The encoder test helpers have their own bytes_of and random_bytes. random_bytes seeds its Rng with the same seed * 2654435761u + 1 expression that pattern_bytes uses. Those helpers also decode little-endian values by hand, with memcpy and shifted ORs. So there are two vocabularies for the same ideas. The header also declares Bytes itself as a vector of uint8_t, which would clash once a shared definition exists.

I'm consolidating rather than patching. The byte helpers move into a shared tests/support/bytes.h, and the helper names converge on bytes_of and random_bytes. The header includes that file and stops defining Bytes and the le32 functions. Here, every to_bytes call becomes bytes_of, and the helper definitions go away entirely. The namespace becomes romfold::test so all support code nests under the project namespace.

The other option was to keep to_bytes and pattern_bytes and have the encoder tests call them. But the encoder side already uses bytes_of and random_bytes widely, so renaming this smaller file's uses is the lighter change. A caveat: pattern_bytes and random_bytes share the seed setup, but I should check that Rng::next uses the same 1664525/1013904223 step. If it doesn't, the bytes that kernel_image and segment produce will change. Tests there compare against themselves rather than fixed data, so that's probably fine, but it needs a look.

I'm also adding ScratchFile. It writes the given bytes under ::testing::TempDir() and removes the file with std::remove in its destructor, which is why cstdio is needed. It is non-copyable so the file is removed once. The name combines the test suite name, the test name, getpid() and a static serial counter. The serial counter lets one test hold several files. The pid keeps parallel test processes apart. Parameterized test names can contain '/', so those characters become '_' to keep the result a single path component. One edge case: the constructor dereferences current_test_info(), so ScratchFile must only be built inside a running test. Outside a test that pointer is null. The serial counter isn't atomic, which is acceptable as long as tests create files from one thread.

Other files must follow. The directory-layout test helpers switch to bytes_of and random_bytes, and they drop their local concat and the container/splash builders. The encoder helpers drop their local bytes_of and random_bytes. They should use append_le32, load_le32 and a load_le16 from the shared header. Every file opening namespace romfold_test needs the new name.

Tests should confirm that ScratchFile's path exists with exactly the given contents while the object lives, and is gone after it leaves scope. Two ScratchFiles created in one test should get different paths. Parameterized tests with '/' in their names should still produce a valid file. The existing ScratchDir entries() expectations, symlinks as "-> target" and directories as "<dir>", should keep passing unchanged.